When a line script pipes the tool's output into something like `| head -1`, the run dies from SIGPIPE once the reader exits. When the tool starts with stdin, stdout or stderr closed, a file or serial port can take that descriptor number and receive console text. Either way the device run or its verdict is ruined. The run should go on and finish normally, with console text going nowhere.

On POSIX the console layer assumes descriptors 0 to 2 are open and that writing to stdout is harmless. If the reader of a pipe is gone, the first console write raises SIGPIPE, whose default action ends the process, so a run can stop half way with the device partly written. If one of the three descriptors was never opened, the next open() gets that lowest free number. A log, a verdict file or the device's port then ends up as "stdout", and ConsoleWrite sends text into it.

I'll add a KeepRunningWithoutConsole function to be called once at startup, before any file or port is opened. It sets SIGPIPE to SIG_IGN, so writes fail with EPIPE and the process keeps running. For each of fds 0 to 2 it checks with fcntl(F_GETFD) and treats only EBADF as closed. It puts /dev/null there, read-only for stdin and write-only for the others. If open() returns some other number, it uses dup2 and then closes the extra descriptor. On Windows the function can be empty, because broken pipes only return errors there and the standard handles are kept apart from file handles. It has to be declared in the console header and called from RealEnvironment and the PlatformConsole constructor. A test should run the program with stdout as a pipe whose read end is already closed. It should expect exit code 0, a PASS verdict file, and the item actually written to the device.